Related-tables loads read their destination tables' structure through the shared object factory's connection and dictionary. They do not use the connection the load itself writes over. When several such loads run at once, for example a folder loaded in parallel, each should read its tables over its own connection. Otherwise the loads share one connection behind each other's backs.

Today TDBTableStruct::FillStruct checks that FObjectFactory and its connection exist. It then asks the factory's dictionary for the column DB types and opens the "select * from … where 1=0" query on FObjectFactory->GetConnection(). TRelatedTablesWriter::Check calls FillStruct() for every table, so a related load that holds its own FConnection still describes its tables over whatever the factory holds. With parallel loads, several threads can hit that one connection.

I'll split FillStruct into two. The parameterless form keeps the factory check and its "no destination connection" message, then forwards to an overload taking a TConnection and a TDBDictionary. In the overload, both the dictionary lookup and the TQuery use the given objects. I considered swapping the factory's connection per load, but that mutates shared state and races, so passing them explicitly is cleaner. In Check I create one dictionary per writer with TDBObjectFactory::CreateDictionary(&FConnection) and reuse it across all tables. The header needs forward declarations for TConnection and TDBDictionary. A test should pin down two things. The overload's structure read should go over the supplied connection rather than the factory's. The old entry point should still throw when no connection is present.